Creating a clean game database from a template has several rough edges. If a database of the same name exists with different letter case, for example "game.mdb" when the player types "GAME", it is not treated as the same database. The new game also inherits city skills, report history and the record counters of the template, and the file keeps the template's bulk. Pressing Enter on the question that replaces an existing database answers Yes. A creation that is killed part-way leaves its work file behind. The wanted result is a truly clean, compact game that replaces a database only when the player chooses to.

Today `NewGameDatabase` takes a bare name and builds its path as the name plus ".MDB" in the program directory. It checks the name with `isPlainDatabaseName`, which is declared here. The command-line create path runs the same check but prints its own wording, so the two entry points already describe a refused name differently. `finish()` deletes the knowledge tables, writes the SETUP row and moves the copy into place. Nothing resets the autoincrement counters, so new rows in the "clean" game continue the template's numbering. SKILLSBYLOCAL and REPORTLOG are not in the list of tables to empty, so a new game starts with the template's city skills and report log.

I want a single place that decides how a typed name becomes a file name and a path. The constructor will take the name as typed, normalise it through the shared helper, and resolve it to the ".mdb" file already present in any letter case, falling back to "NAME.MDB". The plainness check and the refusal text should come from that same header, so the CLI and the dialogue refuse names in the same words. Start-up discovery can then also recognise creation work files and remove the ones a killed run left behind. I am moving that logic out of this header rather than keeping it here because discovery and the CLI need it without pulling in the whole creation code. The constructor reports a name that is not plain by throwing `DatabaseError` and quoting what the player typed.

In `finish()` I also clear the `sqlite_sequence` rows for the knowledge tables inside the same transaction, and compact the copy before it replaces the game file. A failure must still leave the old game whole and remove the work file. The replace questions switch to the "Keep" button sets so that Enter answers No.

Tests should cover:
- Typing "GAME" replaces an existing "game.mdb" instead of adding a second file.
- Counters restart at 1 and both new tables end up empty.
- A name containing "/" or ".." throws with the typed text in the message.
- Enter on the replace questions keeps the existing database.
- A stale work file disappears at discovery.